The UI layer keeps its state in a scatter of loose globals: the current screen, window width and height, window title, hover hint text, story chapter and story page. Resetting that state means listing each one by hand, and it is easy to forget one when a new piece of UI state is added. Tests also have to reach into these bare names. I want all UI state held in one place that can be reset in a single step and read from one clear spot. Behaviour must not change, and the core and screen tests must keep passing against the new access.

Right now the screens file defines currentScreen, windowWidth, windowHeight, windowTitle, hintText, storyChapter and storyPage as separate globals. resetUi sets back only four of them: currentScreen, hintText, storyChapter and storyPage. It does not touch windowWidth, windowHeight or windowTitle. That is the kind of drift I want to stop. Other parts of the UI, such as drawScreens, handleEscapeKey and keysTypeWords, read currentScreen directly. The tests read highlightButtonStyle the same way, which probably lives elsewhere today.

I'll gather these into a Ui struct declared in a new ui/ui.h and define a single `Ui ui;`. resetUi then becomes `ui = Ui();`, so every field returns to its default initializer. That means currentScreen's default has to be ScreenLanguage inside the struct. One edge case is that this reset now also clears the window size and title. I need to check whether any caller relies on those values surviving a resetUi. If one does, it has to set them again afterwards. I prefer a struct with defaults over a namespace of globals because the namespace would still need a hand-written reset.

Once the struct exists, the local parameter names windowHeight and windowWidth in languageListGap and storyColumnRatios no longer shadow anything. I'll still rename them to screenHeight and screenWidth so no one confuses them with the fields. Every reader of the old globals has to move to ui.*, across the screen code and the tests. The core tests check hint, level-switch and story-threshold behaviour, and the screen tests set ui.windowWidth and ui.windowHeight in setup. Each of these test files gets the new include. Their assertions stay the same, so they pin down that behaviour is unchanged: the screen transitions, the story chapter and page, and the hover hint text.